The power-loss and killed-player tests point the INI library at a fresh temporary console root before each read or write by setting KESK_ROOT again. The library fixes a process's console root the first time it is used, so every later root in the same test binary is ignored. Later cases and parameters then read and write the first root's files and not the ones they just prepared. A test can pass or fail for reasons that have nothing to do with the file it checks. Each test should open the files in its own directory, whatever ran before it.

Today each case in this file builds its own directory with test_temp_dir or takes the one a player run returns. It calls setenv("KESK_ROOT", ...) and then hands INI_Open a console path such as "/usr/kesk/common.ini" or kept.path. That only works if the library reads KESK_ROOT every time. It does not: the root of a process is fixed at its first use. The first case in the binary to touch the library decides the root for every case after it.

The harm is quiet. In KilledWriter, each parameter runs mkdir -p under its own root and then writes generation 0. The write lands in whatever root was fixed first. The forked child that keeps writing generations inherits that same fixed root. The check runs stored_generation through the library, so it agrees with the child, but the failure message reads read_file(root + kept.path). That is a file nobody wrote, so a real failure would print the wrong evidence. Parameters also share one root across runs, though each case writes generation 0 again before its first check. In KilledPlayer, the player is a separate process with its own root. The test then opens the settings and the resume record through the library, which is probably still bound to an earlier root. The volume, speed and resume values it checks may come from another test's leftovers. The PowerLoss case has the same flaw in its final read.

One option is to give the library a way to reset or re-read its root. That would change library behaviour only for the sake of tests, and "fixed at first use" is probably intended for the player itself. Another is to run each case in its own process, but that is heavier and still leaves the trap for the next test someone writes. The library already takes paths outside the console namespace as they are. So the simplest honest fix is to stop relying on the root at all and open the real path, root plus console path, directly.

In practice, KilledWriter computes real = root + kept.path once. It uses that for the initial write, for the child's loop and for the failure dump. stored_generation takes that path in place of deriving one from kept.path, while kept.generation() and kept.write() still do the reading and writing. The KilledPlayer reads open whole.root or root joined with the file's console path. The PowerLoss read opens the real path that test probably already builds earlier for its syscall trace; I should check it is in scope there. The setenv calls all go, since they no longer do anything useful. I add a comment at KeptFile explaining why the tests open files by their real location. The other test helper that checks stored files through the library, check_stored_files, has the same pattern and gets the same treatment.

One edge case to confirm is that a full temporary path is never mistaken for a console path. If the temp directory happened to start with "/usr/kesk", the library might prefix it again. That seems unlikely for test_temp_dir, but it is worth a look at how the library tells the two kinds of path apart.

For the tests, the property to pin is that the file the library reads is the file the test prepared and prints. Generation 0 is read back after the first write. The found generation is done or done + 1. The dump on failure shows the same bytes. Every case should hold no matter which case ran first in the process.